A copy that dies midway (crash, kill, power cut) leaves a hidden temporary file next to its target. Nothing ever removes it, and it cannot be told apart from anyone else's dotfiles. The temporary name is also built from the target's name, so a target whose name is near the file-system limit cannot be copied at all. The temporary name should be short and fixed-length, and later runs should be able to find and delete leftovers. Copies still in progress, in this or another process, must never be touched.

Today createTemporaryFile takes a nameHint and builds "." + nameHint + ".kirvo-XXXXXX" in the target folder, then opens it with mkostemp. That causes two problems. The name is longer than the target's name, so a target whose name already fills the component limit gets ENAMETOOLONG for its temporary file. The name also carries nothing that marks it as ours in a checkable way. Once a crash interrupts a copy, the partial file just sits there, and nothing can safely decide that it may go.

I will give the name a fixed form: a constant prefix, TemporaryFilePrefix, followed by the six characters mkostemp fills in. Its length no longer depends on the target, and isTemporaryFileName can recognise it exactly. That means the full prefix, exactly six characters after it, and only ASCII letters and digits. Anything else, such as the bare prefix, a longer tail, or a dot in the tail, is someone else's file.

Deciding "stale" needs more than the name. A PID in the name would not cover another machine sharing the folder, and PIDs get reused. Age alone would delete a slow copy. So I will have createTemporaryFile take an exclusive flock and hold it on a duplicated descriptor, which it returns as `lock`. Keeping it separate matters: the caller can close the data descriptor first to see what close reports, and still hold the lock until the rename. removeStaleTemporaryFiles lists the folder and skips anything that is not a regular file, is a symlink, or has the wrong name. It opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. EWOULDBLOCK means a copy is running, so the file stays. Any other failure probably means the file system has no flock, and then I fall back to the mtime: the file goes only once an hour has passed since its last write. Before unlinking, isSameFile checks that the path still names the file I opened, because the name may have been reused in between. Both flock loops retry on EINTR. If the lock descriptor cannot be duplicated, the file is created unlocked, and the same age rule covers it.

In the same area, callers need a more honest answer than isOpenForWriting's boolean. I will add writersOf, which returns None, Some, or Unknown. A granted read lease gives None only when inotify sees every change on that file system, so writers on other machines of a network file system are not missed. EAGAIN on the lease gives Some. Otherwise /proc is searched only by root, or for the caller's own file, since searching every process for another user's file is too costly. Whatever cannot be settled is Unknown. The SIGIO-ignoring block moves into ignoreSigio so both paths share it. I also need identityOfOpenFile (fstat on a descriptor), openedFileIdentity (which stats the path and then opens regular files to fstat them again, probably to get fresh attributes, and never opens devices), and fileTimeNow on the coarse realtime clock in nanoseconds. The new headers follow from these: sys/file.h, sys/statfs.h, ctime, and the folder_watch header for inotifySeesEveryChange.

The copy code that calls createTemporaryFile has to drop the hint and keep `lock` alive until the rename. Some callers should probably run the cleaner on the target folder. Those callers still need a look.

Tests should check the following. The name has the prefix length plus six and passes isTemporaryFileName. The mode is 0600. Near-miss names are rejected. For cleanup: a file whose lock is still held survives even after its data descriptor is closed. A file whose descriptors are all closed is removed and reported. An ordinary file, a name with a different tail, a directory and a symlink under the prefix all remain.